When a document prints to PDF, the space above its first paragraph has to stay, the way word processors keep it. Today that space appears at the top of every page, not only the first one. Page two and later pages begin too low, so printed output drifts away from what word processors produce. The space above the first paragraph should show on the first page only. After printing, the document must be exactly as it was: the same text, the same formats, the first paragraph still the first item of its list, and the root frame's margin unchanged.

Right now the printing scope keeps the first paragraph's space above by adding it to the document root frame's top margin. The header holds the old frame format in m_savedRoot, a std::optional<QTextFrameFormat>, so it can be put back later. The trouble is that Qt applies the root frame's top margin at the top of every page, so this fix repeats the space on every page. Qt leaves out a paragraph's space above only when the paragraph comes first in its frame. I can avoid that without touching the frame: while the scope lives, I put an empty paragraph with a fixed line height of zero in front of the first paragraph. The first paragraph then has a paragraph before it, its top margin counts, and only the first page is affected.

In the header, m_savedRoot gives way to a bool, m_spacer, that records whether the spacer went in. The QTextFrameFormat and <optional> includes can then go. I will move the scope's comment down so it sits on the class, not on PrintedTableFormats, and make it say that the spacer exists. Edge cases: I only insert the spacer when the first block is in the root frame and has a positive top margin. I skip it when that block has a page break before it, because the spacer would otherwise sit alone on a page. Splitting at the very start leaves the old, empty block as the spacer, and it may still belong to the list, so I take it out. Removing the spacer has to bring back the paragraph's block format and its list membership.

The test should put the first paragraph in a numbered list and force a page break before a later paragraph. It should check that the first word moves down by the margin, and that the word starting page two sits at the same height with and without the margin. Afterwards it should check that the text, the block format, the root frame margin, the list count and the item number are all as they were.